On Debian 13, installing the open NVIDIA kernel modules through the helper also pulls in the proprietary nvidia-kernel-dkms. The package worker re-resolves nvidia-driver's module dependency and picks its first alternative, even though the helper's marks already satisfy it through the open modules. Only the chosen driver flavour should be installed.

The helper marks packages itself. It then sends the worker a list of names, and the worker marks them again one by one in name order with automatic dependency resolution. Suppose a dependency with alternatives is not yet satisfied by anything marked at that point. The worker then takes its first installable alternative. nvidia-driver sorts before the open module packages, so for "nvidia-kernel-dkms | nvidia-kernel-v | nvidia-open-kernel-v" it grabs nvidia-kernel-dkms. I fix this by telling the worker to hold such names.

I collect the dependency groups of packages marked ToInstall, keeping only items with at least two alternatives. I also build a provided set from their names and Provides. For each group I find the first alternative that is installed or provided. Everything before it that is real, has a candidate, and is neither installed nor marked gets held, once per name. Virtual names are skipped because they have no package to hold. A group that nothing satisfies, or whose first alternative is the satisfied one, yields nothing.

The pure logic goes in HelperLogic as alternativesToKeepOut, behind an AlternativeFacts struct, so it can be tested without apt. The worker instructions then add these names as Held. Tests should pin these cases: open modules marked, proprietary modules marked, nothing satisfied, a virtual earlier alternative, a satisfied second of three, alternatives after the satisfied one left alone, and names deduplicated across groups.